Opening a file always tries read-write access first and only falls back to read-only when that is refused. A user who ticks "Open as read-only" in the open dialog still gets a writable mapping. The editor should honour that choice and open the file for reading only.

Today CFileMapping::Open calls m_p_ops->OpenExisting(path, 1) unconditionally. Only when that returns null does it clear m_b_writable and retry with OpenExisting(path, 0). A caller has no way to ask for read-only up front, so a file the user meant only to look at is held open for writing. I give Open a read_only parameter that defaults to 0, so existing callers keep the current behaviour. When read_only is set, I skip the writable attempt by treating the handle as null. The existing fallback branch then runs: it clears m_b_writable and opens read-only. This reuses one path instead of duplicating it, and views get mapped non-writable just as in the refused case.

CallBackInfo::OpenFile and the document loader need to pass the flag through, taking it from OFN_READONLY in the open dialog. A test should check that Open(path, 1) makes exactly one OpenExisting call and leaves m_b_writable at 0.